Each database backend (Firebird, SQL Server, MySQL, Access) has its own copy of the "largest value in a column" and "next value in a column" routines, for both 32-bit and 64-bit integers. The copies differ only in the SQL they send, yet each one repeats the same logic for running the query, falling back to the default, and stepping the base value down and the result up. Backends should only describe their dialect's query, and the shared behaviour should live in one place so it cannot drift between backends.

Right now every backend overrides GetMaxIntValue, GetNextIntValue, GetMaxInt64Value and GetNextInt64Value. The max versions build a dialect-specific statement. Firebird and SQL Server cast to INTEGER or BIGINT through maxValueSQL, MySQL casts to UNSIGNED or DECIMAL(20), and Access uses CLng or CDbl through maxSQL. They then pass it to the base helpers runMaxInt or runMaxInt64. The next versions call plusOne on the max result, with minusOne applied to the base value. That is four near-identical bodies per backend, and the only part that really varies is the SQL string.

I will reverse the layering. The base TCommDB owns the four public methods. It runs the statement through DM_->RunSQL, returns the first field via QueryFieldAsInteger or QueryFieldAsInt64 when there is at least one record, and otherwise returns the default. Each backend supplies only maxIntSQL and maxInt64SQL, which return the statement text. Access ignores the default argument, because its MAX yields a NULL row and it carries no default in the SQL. runMaxInt and runMaxInt64 go away. The plusOne and minusOne helpers are no longer used by the backends, so I will step through a local wrapped template. It adds via the unsigned type so that stepping past the type's limits wraps as two's complement instead of being undefined behaviour.

The header needs the new pure virtual SQL builders, and the overrides of the four public methods need to be dropped from each backend's declaration. Whether plusOne and minusOne still have other callers needs a check before removing them. Tests should confirm that each backend's generated SQL is unchanged, that an empty result or NULL returns the default, and that "next" returns the base value on an empty table and max+1 otherwise. They should also check the wrap at the INT32 and INT64 extremes.